The HTML report only carries stress at the surface nodes. Those values are averaged at the nodes, so a peak at an element's integration points gets smoothed away in the page. This hides the very hot spots an analyst is looking for. The page should also show, for every step, the integration-point peak of each element it draws. The page should also carry the history table (the rows written to history.csv) when --history is given, so both can be viewed from one file. The page's size budget must still hold with the extra data.

Today the page's mesh block lists the surface nodes, the faces, their zones and the springs. Each step block carries a base64 string of 16-bit codes for the surface nodes' values, with their ranges, peaks and summary row. `add_step` takes the node result, node stress and peak as three loose arguments. `data_end` writes the summary table, or null, and nothing about history. Nothing in the page ties a face to the element it belongs to. So even if element values were sent, the viewer could not colour faces by them.

I want each exterior face to know its element. While walking the faces I can collect `face.element` into a state-wide `surface_elements`, then sort it and make it unique. A second pass can give each face the index of its element in that list via `lower_bound`. The mesh then gains two arrays, "elements" and "face_elements". The viewer can paint per element without the page repeating values per face, because several faces often share one element.

Per step, the element peaks get the same treatment as node values. I pick the value for each surface element from a span of element peaks indexed by element number minus one. I encode them as 16-bit fractions of their own min–max range and write them as ,"elo":…,"ehi":…,"eq":"…" before "peaks". I give them their own range rather than reuse the node range, because element peaks can exceed the averaged nodal range and would clip. There are edge cases. If there are no surface elements or the span is empty, I write nothing, so the viewer must treat the keys as optional. An element number beyond the span stays 0.0. Element numbers below 1 would wrap to a huge row and also fall out through the bounds check. A constant field gives low equal to high, and `encode_value` presumably already handles that for nodes. That is worth a check.

Rather than grow `add_step`'s argument list, I let it take the whole `StepValues`, which already carries `element_peaks`. The element peaks presumably only get filled when the reader is asked to keep them. So the listing side has to set `kept.peaks` when a report is requested. The listing writers must also create history before the report and pass `&history->table()` into the constructor. They must also add the history step, snapshot and finish before the report does its own. That way the table the page embeds is up to date when `data_end` runs. In `data_end` I pull the header/rows writer into a small lambda. It serves summary and, when a history table is present, a new "history" entry with the same shape.

The budget estimate per step has to count the extra base64. That is `(surface_elements.size() * 2 + 2) / 3 * 4` added to the node part. Otherwise more steps would be kept than the budget_mb allows. The history rows are not counted per step here. That is probably acceptable since history rows are small, but it deserves a look.

Tests should pin down several things. "face_elements" indexes correctly into the sorted unique "elements". A step's eq decodes to the element peaks within 16-bit resolution, with elo/ehi equal to the min and max. The keys are absent when peaks are not kept. The page holds a "history" table matching history.csv when --history is set, and no such key without it. The view_steps thinning still respects the budget.